The yes/no question dialog has two problems. When the window manager minimises it, nothing brings it back: the dialog is modal and blocks the keys, so the operator is stuck. It also gets no proper dialog decorations. On top of that, the button that Return will trigger has no focus mark until the operator first presses Tab, so it is unclear which answer a keypress gives.

Today TFDlgYesNo::showEvent calls QDialog::showEvent and then FormShow. FormShow centres the dialog over its parent and gives the focus to lastFocus_, or to OKBtn if there is none. Qt draws the focus frame only after a keyboard focus change, so Return answers with a button that carries no mark. I set Qt::WA_KeyboardFocusChange in FormShow so the mark is there from the start. To handle minimising, I override changeEvent. It calls QDialog::changeEvent and then the shared KeepDialogUnminimised helper, the same one TFormInfo and TForm2 use, so the fix lives in one place and is not repeated in each dialog. Before the base showEvent runs, showEvent calls RequestDialogDecorations(this, true), as TForm2 does; TFormInfo passes false. The header also needs to declare the changeEvent override.

A test should minimise the dialog while exec() is running. It should wait until the dialog is visible and not minimised, then click OKBtn and check that exec returns mrYes.